The browser has no way to enlarge or shrink a page, so small text stays hard to read. Users expect the usual desktop keys: Ctrl with plus, equals or minus, and Ctrl+0 to return to normal size. The chosen zoom should persist across a reload. The first page after startup should also not have to wait for the page process to start.

The WebKit-backed web view exposes navigation, title, focus and visibility, but it has no zoom. The keyboard layer needs to read the current factor and set a new one, so I am adding a pair of zoom methods to the WebView interface, with 1.0 as normal size. In the WebKit view they map directly onto webkit_web_view_get_zoom_level and webkit_web_view_set_zoom_level. The stub view and the recording fake in the tests also need the pair: the stub returns 1.0 and ignores sets, and the fake logs each set so shortcut tests can check it. The zoom steps themselves belong in a separate helper, not in the view.

While constructing the view I also want its page process started early, during window construction rather than at the first navigation. Loading about:blank would add a history entry and fire load events into the handlers. Evaluating a trivial script on the empty view loads nothing and records nothing. A WebKit test should show that zoom really changes layout: a page reports innerWidth as its title, the width roughly halves at 2.0, and it stays halved after a refresh.